Geldings get inconsistent theoretical weights. When the Dutch energy/protein requirement is worked out for a young gelding, it grows towards the stallion's weight of its breed. Elsewhere a gelding's made-up adult weight can come out as 0 kg. A gelding should consistently take the mare's weight of its breed, and a horse without a breed should take 500 kg, so that no adult ever gets 0 kg.

In DutchEnergyProteinLysineRequirement the acYoung branch takes the growth target from BreedAdultWeightForSex. It then overrides that for a castrate with breed->MaleWeight, so a young gelding currently grows like a colt. Other places that make up a weight handle geldings differently. ApplySelectedBreed only sets the expected weight for seMale and seFemale, so a gelding keeps whatever it had, and gets 0 with no breed. AddBodyWeightToday uses ExpectedAdultWeight as is, even when it is 0. The rule should live in one helper, BreedAdultWeightForSex, with HorseBreedAdultBodyWeight and the weight pages calling it. It should not be patched per call site. I'm dropping the castrate override in the requirement. I'm keeping the fallback to 500 when the breed's weight is not positive, because a breed without weights should count as none.

This test file pins that behaviour. A young gelding's energy and protein requirements should match a filly's of the same setup exactly, within 1e-12. The gelding's energy should now be strictly below a colt's, which only holds if the fixture breed's male weight exceeds its female weight. That is probably true, but it needs a check. The old assertion that gelding equals colt has to go, and the comment above the case should now say the gelding grows as a filly.